The "Install existing files" choice lives only in the add-on database's offered block. The Manager writes it there as the box is toggled and again on close, and the command-line download never sets it at all. The player's choice should be kept as a setting, like garrison.sav keeps it. The Manager should start from it and hand it back. The command-line download should honour it too, with a way to override it per run. Both paths should then download and settle packages the same way.

Today ManagerWindow seeds installExistingBox from database.offered().installExistingFiles and writes it back on every toggle, on done() and in download(). The download path wires things by hand. It resolves the install redirect, stuffs it into the offered block, builds a DownloadDialog from a work folder, database file, allowFileUrls and Linux settings, and lets the dialog own its DownloadEngine. The CLI repeats the same assembly separately, then calls settleAfterInstall itself. ManagerPlace is a GUI-only struct that says where downloads go. Because the two paths are built separately, they can drift apart, and the checkbox state gets stored in the wrong place.

I'll move the place description and the start/finish sequence into a shared app-level piece that both the Manager and the CLI use. I'll drop ManagerPlace for that piece's place type. The dialog gets a reference to an engine that is already started, instead of building its own. The Manager takes installExisting as a constructor argument and keeps it in ManagerModel. It exposes it through installExisting() so the caller can save it, and it no longer touches the offered block. The save failure from the finish step goes to m_model.downloaded(). Callers of the constructor probably need updating to pass the saved setting and read it back afterwards. Tests should pin down two things. The checkbox should start from the argument. A toggle should reach the model without writing the database.